Pages of an allowed origin can currently hand any file path to the components they drive through the agent. Each origin's pages should reach only the drive folders, the capture folder (TEMP), files the user picks in a dialog, and any folders granted with `lumbra agent allow ORIGIN --files DIR`.

Today a PageSession knows its channel, its origin, whether the origin may create classes not safe for scripting, and its limits. It builds its own UI and a Services bundle from the shared one, but nothing in it decides which files a page may name. The dispatch layer now lets members declare their file arguments and lets a host install a FileArgCheck for the current thread. So the session needs its own per-origin rule object, PagePaths, built from the shared files and root, the origin, the agent's TEMP and the grant's folders. It should be installed with ScopedFileArgCheck around each Dispatch call. A per-session object fits better than one global check, because grants differ per origin, and a thread scope also covers nested calls such as a property page setting properties.

The constructor takes the granted folders as a trailing parameter that defaults to empty, so existing callers still compile. They get only the drive folders and TEMP. paths_ is initialised from origin_, so origin_ must be declared before it; this probably holds, but I need to check the member order. The header uses std::vector but only adds <filesystem>, so I should check that <vector> is really included. The server that creates sessions probably has to pass the grant's folders, and that needs a look. The UI's file-chosen hook should feed AddChosen so a dialog's answer becomes reachable. Tests should pin down several cases: a path outside every allowed folder is refused with ComError, a granted folder passes, TEMP passes with no grant, and a file picked in a dialog passes afterwards.